The interactive locate driver and the interpolation demos print floating-point values with plain printf. When a value is infinite or NaN, the text differs by platform and C runtime. That makes transcripts and expected-output comparisons unreliable. Non-finite values should print the same way everywhere, as "nan", "-nan", "inf" or "-inf".

Right now the locate loop prints the table's ends and the bracketing values with std::printf using %g and %f. For finite values that is fine. For an infinity or NaN, though, printf's wording is left to the runtime, and some runtimes spell these values differently from glibc. The value x comes from the user, so a non-finite x probably reaches these prints whenever read_x accepts one. I could guard each call site with isfinite checks, but that would spread across every demo. Instead I am routing the floating-point prints through the shared out_printf, which takes a FILE* and handles sign, case and field width for non-finite values. Its declared contract is otherwise printf's. The format strings move from %g to %lg to match the other demos; for printf-style output the two mean the same thing.

The " after locate i = %d" line prints only an int, so it can stay on std::printf. The quad tracing and the show helpers in the other demos get the same treatment. A test should feed an infinite or NaN x and check that the bracket lines read "inf", "-inf" or "nan" with the same padding as %f. It should also check that finite output is byte-identical to what the runtime's %f and %g already produce.